When the program is started on a desktop but the desktop module cannot be used, the failure should be handled cleanly. This covers two cases: no module beside the executable, or a file there that is not a library. Both the central and the agent should write a warning to their log that names the path they tried and says they continue without a window. They should then run on the console, as they do without a display. The module must be taken only from beside the executable, never from the working folder. Otherwise a copied program could silently pick up an unrelated module.

The process tests start the program through the `Child` helper. It always spawns `TVM_MONITOR_EXECUTABLE` from the build tree, where the real desktop module sits next to it. So every window test runs with a working module in place. Nothing covers what happens when the module is missing or broken. How the loader resolves the module, and what it does on failure, still needs a look. I suspect a bare or relative name could be resolved against the working folder. In that case a copied executable would quietly load whatever module happens to be there.

To exercise this, the test has to run a copy of the executable from a folder of its own. I extend `Child` with an `exe` argument that defaults to `TVM_MONITOR_EXECUTABLE`, so the existing callers stay untouched. The new test copies the binary into a `programa` folder. It uses a separate `dados` folder as `--data-dir`, with a demo `config.json` that has `acceptAgents` off. Faking the absence through an environment variable or a test hook would be simpler, but it would not prove the real lookup path. A real copy does.

Each case has to cover a distinct way of failing. With no file at all, loading the library fails at the lookup. A file named `libtvm_desktop.so` holding plain text fails later, at load time. Both the central (`--port 0`) and the agent (`--agent --agent-port 0 --bind 127.0.0.1`) go through this. They write to different logs, `monitor.log` and `agent.log`. The trickiest part is proving the working folder is ignored. I switch the current directory to the real executable's folder just before spawning, so the real module is right there in the working folder. I restore the old directory immediately afterwards, because the current directory is process-wide and later tests must not inherit it.

The fix in the program itself probably means building the module path from the executable's own location. It should turn any load failure into a warning rather than an abort. The warning should include the path and the text "módulo da área de trabalho indisponível (". The program then falls back to the console path. That console path already prints "Ctrl+C para encerrar". The message box code moving from a global backend to a `MessageBoxes` object probably goes along with this, so the console fallback can be chosen per run. Its tests need updating to match.

The test should pin down the following. The program reaches "Ctrl+C para encerrar" on its output, exits with status 0 on SIGTERM, and logs the warning at WARN level on the same line. The message names the absolute path beside the copied executable, which shows where the lookup happened. The log also says "seguindo sem janela". Finally, no `webview` or `webview-agent` folder appears in the data folder, which proves no window machinery was started.